A plug-in menu item's keyboard shortcut does nothing when pressed inside the focused editor, so users have to go through the menu. That key should run the plug-in command from the editor. When a plug-in asks for a key that a command already has, the key should stay with the command, and the plug-in author should be told once.

Right now the main window installs an application-wide event filter, but the editor still handles key presses on its own. A plug-in item's QAction shortcut set through Automation::CreateMenuItem therefore probably never fires while the editor has focus. Two holders of one key would both stay silent, so each key needs exactly one owner. I plan to construct an EditorKeyRouting object, parented to the window, in the MainWindow constructor. It gets m_services.commands() so it can ask CommandRegistry::commandForKey who answers a key. Through claimKey, that answer also covers keys claimed by plug-in items, so the editor can leave those keys alone. I prefer this to a per-action workaround because the registry becomes the single answer for editor keys.

The MainWindow part is small: one include and the construction after installEventFilter. The routing object's behaviour still needs a look. A test should press Ctrl+Alt+E in the focused editor with the encje sample loaded and check that the selection's Polish letters are replaced with entities. It should also check that a key already held by tags.reedit stays with that command, the item gets no shortcut, and the author sees the message once.